When a clip is started from an in point, the video player can briefly show a picture from before that in point. Also, moving the out point of the clip on air does not change where its picture stops. The picture should open exactly at the in point and should never run past the current out point.

Today `PlaybackSlot::load` pauses the player, empties its queue, inserts the new item, sets stalling and end-of-item behaviour, shows the video layer and hands `startTime`/`endTime` to `audio_.load`. The video item itself is never seeked to `startTime` there, and `load` sets no forward end on it. So its readiness and its first picture can come from before the in point. My fix is to seek the item right after inserting it, before anything waits on readiness. Then the item is ready only once the picture at the in point is decoded. I skip the seek when `startTime` is not finite or not above zero. I give the item an end only when `endTime` lies after `startTime`, which matches the rule the controller's new `applyOutPoint` applies.

For live changes I add a `setEndTime` that does nothing without a current item. It clears the end by passing NaN and otherwise sets the forward playback end. Setting an end alone does not change the picture already on screen. So when the item's current time is at or past the new end, I seek to `kBeforeEnd` (1 ms) before it. This shows the last picture before the end rather than one past it. `setEndTime` leaves `audio_` alone; whether the sound should follow a moved out point probably needs a separate look.

Tests should check these cases:
- `load` seeks only for a positive finite start.
- An end at or before the start becomes no end.
- `setEndTime(nullopt)` clears the end.
- Moving the end behind the current time seeks to end minus 1 ms.
- With no item, `setEndTime` is a no-op.